Save is meant to refuse any document whose file would not read back the same, but some documents still pass the check and then read back differently. Examples are a CDATA text containing "]]>", an empty text below an item, two plain texts side by side below an item, and a blank text before an element in a value. After a reload, GetValueCount, GetValueAt or a value's text would then give a different answer. Such saves should fail and leave the old file alone. Running out of memory while Save or Load reads a file should reach the caller and leave the file closed. Tests should pin all of this down.

Save writes the new file, loads it back and compares it with ReadsBackSame before it replaces the old one. For texts, that comparison currently joins a run of sibling texts into one string: plain parts are condensed, CDATA parts are appended as they are, and the kinds are forgotten. A CDATA text "pa55]]>" reads back as a CDATA "pa55" followed by a plain "]]>". Joined, that is the same string, so the check passes. The readers, though, now see two nodes and a value cut short. Empty or blank plain texts have a similar gap. One that condenses to nothing vanishes on reload. Below an item, GetValueCount and GetValueAt count nodes, so the count changes. Inside a value, GetValueAt reads the first child, so a blank text before an element hands the reader the element instead.

I keep the kind with each part, so plain and CDATA are compared as separate pieces. A plain text that condenses to nothing is dropped, because that is how it reads back. There is one exception. When the run comes first in its parent and something follows the leading plain text, that text stays a part, because the readers would otherwise land on what follows. Another option is to refuse every CDATA text, or every text below an item. That would reject documents that reload fine, and the header promises to refuse only what reads back different. I update Save's header comment to state the stronger promise: after a true Save, every reader gives the same answer as before, except for the condensing TinyXML does by design. That condensing covers blanks at the ends, runs of blanks inside a text, the leading U+FEFF, U+FFFE and U+FFFF marks, side-by-side plain texts becoming one text, and an empty text leaving an empty value.

In this test file, the refusal table is renamed DocumentThatWouldNotLoadTheSameIsNotWritten and gains five cases. Two are CDATA cases, one holding "]]>" and one that is only "]]>", built through a small helper that sets New/v and marks its text as CDATA. The others are an empty text below an item, texts "a" and "b" side by side below an item, and a blank text before an element "w" in a value. The condensing test gains "\n  indented line \n  " → "\n indented line \n". Line breaks are written as references and stay, while runs of blanks shrink.

For what must still work, I add a parameterised suite that writes with the writers and reads with the readers, both before the save and after loading the saved file. The cases are a list with an empty entry, which stays. A list with a blank entry comes back empty. A map with an empty value stays. An empty text read with GetChildInt gives 0 both ways, even with a default of 7. This makes sure the stricter check does not refuse ordinary empty values.

The memory case needs real allocation failure, so I replace the global operator new, and both the sized and unsized delete, with versions backed by HeapAlloc and HeapFree. While a scope guard is alive, they throw bad_alloc for any request of a MiB or more. A size of 0 asks for 1 byte, and the threshold is atomic. The document holds 2048 texts of 1024 wide characters. Each text is cheap to write, but reading the file back probably needs a block over the limit.

The test expects Save to throw and the old file to be left alone. It then saves a separate file normally and expects Load of it to throw under the guard. Afterwards, DeleteFileW on that file must succeed, which proves the handle was closed.